In the test helpers, waiting for a second input dialog after answering the first can falsely report the old dialog. If the answered dialog is destroyed and a new one reuses its address, the wait mistakes the new dialog for the old one and skips it. Tests that walk through successive prompts need this to be reliable.

Today WaitForInput takes the previously answered dialog as a plain QvInputDialog pointer and waits for an open input dialog other than that one. Once the first dialog is answered it is probably deleted. The allocator can then hand its address to the next QvInputDialog. The comparison sees the same address, treats the new dialog as the old one, and the helper waits until its five-second limit and returns null. That makes the test fail, or pass only by timing. I will take the previous dialog as a const QPointer<QvInputDialog>& defaulting to empty. A QPointer clears itself when the object dies, so a fresh dialog at a reused address no longer matches.

The guard only works if it is in place from when the dialog shows. Converting a raw pointer at the call site would be too late. So the callers also have to hold each result in a const QPointer<QvInputDialog> straight away. That covers the unlock, password-change and locked-record tests. The definition's signature changes to match, and the header needs <QPointer>. A test should answer one dialog wrongly and then check that the second, with its hint caption, is found.